When a loaded macro file is inserted, the step that hands back the memory freed by normalising the end of the buffer happens in the loader, apart from the insertion that owns that buffer. The buffer's page-release logic should live in one place, driven by how far the buffer is owned, without changing behaviour.

Today `_InsertLoaded` parses the file, calls `zbReleasePages` from just past the terminating zero up to `buffer + size`, and then calls `_InsertBuffer` with a bool `iRelease` set. The bool tells `_InsertBuffer` only that it may give pages back as it goes. It says nothing about where the owned region ends, so the trailing release has to stay with the caller. I want one argument to carry both facts. A `const char* iOwnedEnd` that is null for foreign buffers does this, and public `InsertBuffer` passes nullptr where it passed false. A second size argument next to the bool would duplicate the same information.

Inside `_InsertBuffer` I compute `bufferEnd` once with `strlen`. It serves both the trailing release and `zbCountTwoBytes`, so I no longer scan the buffer twice. The release happens only when the end pointer is non-null, and after the null-buffer early return. The incremental 256 KB release loop now tests `iOwnedEnd` instead of `iRelease`. I also need to update the header comment for the new parameter. One edge case still needs a look: if normalising shrinks nothing, `bufferEnd + 1` may sit at or past `iOwnedEnd`. So `zbReleasePages` has to cope with an empty or reversed range, as it presumably did before. A test should insert a loaded file and check that its macros match an `InsertBuffer` of the same text.